Parameter indices are hard-coded as bare numbers across the plugin. ChannelAudition uses 450, and the processor uses others. It also repeats the same range check and removal bookkeeping on its own. Parameter ids should come from one named, shared source, and listener registration should clean up after itself, so that renumbering cannot silently break things.

Right now ChannelAudition stores a raw pointer to the params manager and uses a class constant auditionIdParameter = 450. It registers in the constructor only when hasParameter() finds that 450 is below getNumNonAutomatableParameters(). The destructor repeats the same check before it removes the listener. That means two things are kept in step by hand: the number and the guard. If the parameter layout moves, the audition value stops updating and nothing reports it. The processor has the same problem with its hand-written arrays of constructionListenerIds and destructionListenerIds.

I'll take the id from the shared Drak_ParamId table as auditionId. I'll also keep the handle that addNonAutomatableParamListener returns as a member, so removal happens when the handle is destroyed. That lets me drop the explicit destructor, the params pointer and hasParameter(). The handle has to be declared after value, so the callback, which registration probably fires immediately through the true argument, writes to an atomic that is already initialised. Dropping the range guard assumes the id table always matches the manager, which I still need to confirm. A test should check that setting the audition parameter updates getValue() and that destroying the object stops any further callbacks.